The editor's public interface includes `isStepMode()`, a getter that exists only so tests can check which page is showing; production code does not need it. The tests should keep checking the step/curve page state without it, so the editor's public surface holds only what real callers use and stays small.

Right now the editor header declares `isStepMode() const noexcept`, which returns the private `stepMode` flag. The tests call it on the editor to confirm that STEPS and CURVE switch the page, and the workspace tests call it to confirm that picking a lane switches the page. Other tests already reach private state through the `MotionPanelTestAccess` helper, aliased as `Access` (for example `stepGrid`, `curveView`, `patternBox`). So the clean fix is to drop the public getter and read the flag through `Access::stepMode (editor)`, probably by adding that accessor to the access class. The same cleanup seems to apply to the curve view: `getSelection()` and `isSnapping()` in its tests move to `Access::selection` and `Access::snapping`.

The `setStepMode` setter stays public because callers such as the workspace probably still need it. Every call site of `isStepMode` has to move to the new accessor, both in this test and in the workspace test. I also need to check that nothing in production code still uses the getter. The assertions themselves do not change. The test should still show that the editor starts on the step page, that clicking CURVE clears step mode, and that clicking STEPS sets it again.